The database pool and the database queue each carry their own copy of the logic that runs a block inside a transaction or a savepoint. That covers beginning the transaction (deferred or not), honouring the block's rollback flag, rolling back when the block throws, and rolling back after a refused commit so the connection stays usable. The copies already differ slightly in structure and can drift further, so a fix applied to one could miss the other. Both should share one implementation of these rules and keep their current behaviour.

Today `SQDatabasePool::runTransaction` borrows a connection through `Loan` and then runs the transaction sequence itself. It begins a deferred or non-deferred transaction and returns false if that fails. It runs the block with a `shouldRollback` flag and rolls back and rethrows on any exception. It rolls back when the flag is set, commits otherwise, and rolls back if the commit is refused. `inSavePoint` does the same with a named savepoint: it starts it, rolls back to it and releases it on an exception, rolls back only when the flag is set, always releases, and returns any error. The queue has the same logic inside `syncOnQueue`, laid out a little differently. This duplication is the whole problem.

I plan to move both sequences into free functions in a new `SQTransaction` header under the `zvt` namespace: `runInTransaction(db, deferred, block)`, which returns whether it committed, and `runInSavePoint(db, name, block)`, which returns the error. Both the pool and the queue will call them. Each caller keeps what is specific to it. The pool keeps the loan and the `SQLITE_CANTOPEN` error when it has no connection to lend, and builds the savepoint name from its own atomic counter. The queue keeps the queue hop and its own "could not be opened" error. Keeping connection acquisition out of the helpers means they work the same whether the connection is borrowed or owned.

The new header and its implementation file need adding to the build. Tests should run through both entry points. They should check that a thrown exception rolls back and still propagates, that setting `shouldRollback` leaves no rows behind and makes the transaction call return false, and that a savepoint is released even after it is rolled back. They should also check that a failed begin skips the block, and that a refused commit leaves the connection outside a transaction.